The file-name extension tests walk the same case table twice, once for the splitting function and again for the URL path extension. Checking both in a single pass per case keeps them in step, and the ".." name should also be checked against the URL.

Today `SplitFileNameExtension` has two tests over `kCases`. One compares `splitFileNameExtension` against each case's `base` and `extension`. The second, `URLPathExtensionFollowsTheSameRule`, loops again and builds `URL::fileURLWithPath(u"/tmp/" + name)`. It checks `pathExtension()` and `deletingPathExtension().lastPathComponent()`, skipping the empty name, "." and "..". Keeping two loops means two traces and two places to keep in sync. The suite is already folding duplicated tests together elsewhere, for example the date leap-second cases and the hand-written source-library wrapper.

I am moving the URL checks into the first loop, right after the split assertions. Each case is then checked both ways together. The second loop's own `SCOPED_TRACE` goes, probably because the first loop already traces the case name; I still need to confirm that. I am narrowing the skip to the empty name and ".", so ".." now runs through the URL checks. I need to confirm that `pathExtension` and `lastPathComponent` give the table's `extension` and `base` for "..". If they don't, the skip has to stay.